The hundred-board test for the fifteen-pixel drop rule checks the wrong boundary. A square is 73 pixels wide, so its centre lies half a pixel off the pixel the offsets start from. The test should pin the true limit on both sides and on both axes.

The test for ADropCountsStrictlyWithinFifteenPixelsOfTheTilesOwnSquare expects an offset of 14 right to land and 15 right to miss, and 15 up to miss. Those expectations treat the centre as a whole pixel. With a 73-pixel square, the centre sits half a pixel right of and below the starting pixel. So +15 is really 14.5 away and should land, while -15 and +16 are 15.5 away and should miss. The old cases never probed a miss on the left edge or the right edge past 15.

I am rewriting the cases around tiles 1, 11 and 91, at indices 0, 10 and 90. They are the uppermost tiles of their stacks, so the tile picked up is certainly the one meant. The cases are -14 and +15 landing, -15 and +16 missing, plus -15 and +16 missing on the vertical axis, and a diagonal of {15, -14} that lands. Index 0 dropped on square 10 must miss even though both show a 1. That case pins the rule to the square itself, not to the digit shown. Tile 91 at {-14, -14} covers a corner of the board.